Registration already demands a picture code after a client registers too often. A registration that finds the address taken, though, gives its place back, so one client can ask about any number of addresses, learning which are taken, and never meet the picture code. Those attempts should count toward the limit the way real registrations do.

In AccountService::Register, each registration is recorded in m_registrations[client] before the hash, so parallel ones see each other. Any failure goes through giveBack, which returns the slot, and that includes Database::Result::Exists. The result is that a client probing for taken addresses gets kEmailTaken (5003) every time without using up its allowance. The fix is narrow: for Exists, return Failure(kEmailTaken, "") directly so the slot stays counted. Failed and other errors keep giving their place back, because those are our faults, not the client's. I'll also extend the comment so the exception reads as intended.

The test should send kRegistrationsBeforeCaptcha registrations for an existing email and expect 5003 each time. The next one should get 5010, and so should a fresh address, which shows the limit applies to the client and not to the address. Solving a PictureCode must then let a query through, and it should get 5003 again.